In this class the number of pipes, three with one serving thread each, is written as a bare 3 in two places: the unannounced counter and the thread array. If a pipe is added or removed, one spot could be updated and the other missed. That would leave setup waiting on a pipe that never announces itself, or leave a pipe with no thread. The count should be stated once so both uses stay in agreement.

Today the Pipe enum has three members, Interface, Out and In, and Serve runs on a thread per pipe. unannounced_ starts at 3, so the readiness wait counts down once per pipe. threads_ is a plain array of 3 threads. Nothing ties either 3 to the enum. A change to the enum probably compiles cleanly while the countdown or the thread array silently drifts out of step.

I am adding a private static constexpr count beside the enum, commented as one serving thread each, and using it for both the counter's initial value and the array bound. I am not deriving it from the enum, for example with a trailing sentinel member, because a sentinel would become a Pipe value that Serve and any switch over Pipe would have to handle. Behaviour is unchanged because the value is still three. It still needs checking whether the implementation loops or indexes with a literal 3 that should use the same count. A test can start the object and confirm that it becomes ready and that each pipe is served.